The upload scan runs every second, and each run tells the store to forget pending works whose file never arrived. That is a write to the store on every tick. Limit this cleanup to about once a minute so the store is not written to constantly.

Right now UploadIntake::scan calls store_.forgetPendingBefore with a cutoff of now minus uploadHours times 3600 on every call. The scan is driven frequently, probably once a second by the timer and also by the watcher. Each call is a write, and a write probably changes the store's generation. That would throw away the list caches LibraryService now keeps for works, writers and styles, so most of their benefit would be lost. Forgetting expired pending works does not need second-level precision, because the window is measured in hours.

I'll keep a lastForgetMs_ member, starting at 0 in the header, and run the forget only when nowMs minus lastForgetMs_ is at least 60 seconds. Then I update the stamp. Because it starts at 0, the first scan forgets whenever nowMs is at least 60 seconds. I thought about a separate timer, but gating inside scan keeps the existing nowMs injection and makes it easy to test. A test should pin down that scans within 60 seconds of each other call forgetPendingBefore only once, and that a scan at 60 seconds or later calls it again.